2-D drawing on the GL back buffer is slow under Mesa's software rasterizer. The back buffer always carries a depth/stencil attachment, and with one attached Mesa does not take its fast paths for 2-D quads. The back buffer should carry depth only while something actually uses it. Depth and stencil must still behave exactly as a game expects: a whole clear made while the buffer is unused must be the value found once depth comes into use, and a partial clear must leave the rest of the buffer untouched.

Today `GlDevice::Clear` gets the target framebuffer, binds it, sets a scissor from the viewport and clears whatever the flags ask for. `ApplyState` syncs the sent state and draws. Both assume the back buffer's depth buffer is always attached. Once the back buffer attaches depth lazily and can remember the value a detached buffer would hold, the device is the place that has to decide when to attach it.

In `Clear`, when the target is a `GlBackBuffer` and Z or stencil is being cleared, I check whether the viewport covers the whole target, using 64-bit sums so a large width or height cannot overflow. A whole clear goes to `ClearWholeDepth` with optional Z and stencil values. If that handles it, I drop those flags. Otherwise, for a partial clear or when the buffer refuses, I call `UseDepth` so the clear lands in a real buffer. If nothing is left to clear, I return `kGfxOk` before touching GL state. The viewport reference has to move up above this check.

In `ApplyState`, when `ZEnable` is on, I attach depth before syncing. That way any bindings change from attaching resets `mSent` in the same pass. Keying attachment on draw state keeps 2-D work free of depth. I also need to check that nothing reads stencil without `ZEnable`. Tests should cover three things. A 2-D draw leaves depth detached. A whole Z clear while detached sets the value seen once depth is enabled, and a later whole clear detaches it again. A viewport-limited clear keeps the depths outside the viewport.